Building from author texts fails when the output folder does not exist yet: the author has to create it by hand first, and `nuovo` has the same limitation. It should be possible to name a folder that is not there, including missing parent folders. The tool should create it and print one line saying it did, unless -q or JSON diagnostics are in effect. The summary line after a build should also appear only once the compiled files are actually in place. Today it can print before the files are committed, which reports success too early.

Today `costruzione_autore`, when not in check-only mode, immediately places `blocco_cartella` on `uscita`. It then calls `richiedi_uscite_distinte`. The comment there says the folder must already exist and is never made on the author's behalf, and the lock probably needs the folder to be there. The summary line from `riepilogo_costruzione` is printed inside the `concludi` lambda, as soon as the diagnostics count clean. That happens before `uscite.conferma()`, so a failure while committing the files can follow a summary that already claims success.

I will create the folder, with its missing parents, just before taking the lock. `nuovo` needs the same behaviour, so the creation and its one-line notice belong in a shared helper in the `nuovo` module. The helper returns the message instead of printing it, so each caller decides where it goes. Here it goes through `p.mostra_messaggio`, under the same `silenzioso` and `diagnostica_json` guards as the summary. An empty path means the current folder and yields no message. Creation failures throw `errore_file`, which the caller in main probably already catches and reports. Check-only mode creates nothing.

For the summary, `concludi` will only record `conto.avvisi`. A separate `riuscita` lambda prints the summary and returns `STATO_SUCCESSO`. The full build calls it after `conferma()`, and check-only mode calls it directly after a clean check. One edge remains: the folder is created before `richiedi_uscite_distinte`. If that check rejects the outputs, a freshly made empty folder stays behind. That needs a look, or at least a decision. The include paths for `blocco.h` and `sostituzione.h` also move to `piattaforma/`, matching the other files, and `app/nuovo.h` becomes an include here.

Tests should pin down the following:
- A missing nested output folder is created and the message appears once.
- An existing folder produces no message.
- -q and JSON diagnostics suppress the message.
- Check-only mode creates no folder but still prints the summary on success.
- The summary is printed only after the files exist.